Asking for the title of a very large page is wasteful. Such a page is too big for the file cache to keep, yet every title lookup still reads it and makes one string per line. Title lookup for large pages should stay cheap and give the same title as for small ones.

Today pageTitle calls FileCache::shared().get(filePath) and returns the cached title. For a file larger than the cache keeps, get reads it again on every call and builds a full CachedFile, including lines from splitLines, only so that titleFromLines can scan those lines. A page of millions of short lines then costs millions of strings just to find its title. I want the title computed straight from the bytes. So titleFromLines becomes titleOfText, which takes a string_view and walks the lines with findLineEnd, splitting at CR LF, CR and LF as splitLines does. It stops at the first NUL byte. readFile in the cache uses it too, so both paths share one rule.

pageTitle looks up regularFileIdentity once. When the size fits within the cache's new largestKept(), it passes that identity to get. When the file is larger, it opens a RegularFile itself and reads the bytes with readAll. If the file cannot be opened it throws, and if it is not a regular file it returns an empty title. The header comment also needs updating. A test should give a page past the cache's limit, filled with many newlines, whose title needs &szlig; decoded, and check that its title comes out right.